Popup menus are clamped to the screen using the system's screen metrics, and these can differ from the X display that actually shows the menu. As a result, a menu opened near the right or bottom edge can end up partly off the visible screen. Menus should stay within the display the person is actually looking at.

Today the menu tracker asks GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. It then pulls the popup origin back toward zero when the right or bottom edge would overflow. Those numbers are probably not the size of the X display the windows land on, so the clamp either misses or uses the wrong bounds. The display layer already opens the X connection in Open. That is the one place that knows the real screen, so I am reading DisplayWidth and DisplayHeight of the default screen once at connect and storing them in State. I am also exposing a small ScreenSize query that reads them under the mutex.

ScreenSize returns false when the display isn't open or the width is not positive. In that case the menu code skips clamping entirely, unlike the old code, which tested sw > 0 and sh > 0 separately for each edge. Because the size is captured once, a later screen resize is not tracked. The menu file needs the display header. Tests should check two things: a menu opened near the right and bottom edges ends up at max(0, screen − size), and no clamping happens before the display is open.